This test file still carries its own copy of the hex-decoding helper and its own fork-and-exec code for starting a background program with stdin from /dev/null and stdout and stderr sent to files in a scratch directory. The shared test support already offers a way to start a child process with chosen descriptors and a hex decoder. The duplication means two process-launch paths that can drift apart in behaviour. The test should use the shared facilities for both, and behave the same way, so launching child programs is done in one place.

Right now the Background constructor builds its own argv from a member vector of words_, computes the stdout and stderr paths, flushes stdio, forks, and in the child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and execv's the program, exiting with 127 on any failure. The file also defines its own FromHex. The shared helpers, ChildDescriptors with Open and tool_test::Start, appear to do the same job through posix_spawn file actions. So I can replace the hand-written fork with a ChildDescriptors that opens fd 0 read-only on /dev/null and fds 1 and 2 write/create/truncate on OutPath() and ErrPath(), then assign pid_ from tool_test::Start. FromHex becomes a using-declaration for tool_test::FromHex. The words_ member only existed to keep argv strings alive, so it goes.

One catch: OutPath() and ErrPath() return temporaries, and ChildDescriptors::Open currently passes path.c_str() straight to posix_spawn_file_actions_addopen. Whether the C library copies that string is not something I want to rely on, so Open has to keep its own copy of each path until the start. A std::deque<std::string> fits because push_back never moves existing elements, so earlier c_str() pointers stay valid; a vector could reallocate and invalidate them.

The permission mode stays 0644 via Open. Start reports -1 and a test failure when the program cannot start, rather than a child exiting 127, so anything in Stop or the exit checks that treats pid_ probably needs a look for the -1 case. A test should confirm that a background program's stdout and stderr still land in the scratch files, that stdin reads as empty, and that several Open calls with temporary paths all take effect.